Scrolling with a precision touchpad or a smooth wheel barely moves the pages. Each frame turns its wheel movement into whole steps and drops whatever fraction is left. Small, frequent deltas such as quarter notches therefore never add up to a step. Fractional movement should accumulate across frames so that these devices scroll as far as a notched wheel would.

Today ui_frame sets sh.wheel_step to the truncation of wheel_y times three, because one notch is three steps. A quarter notch gives 0.75, which truncates to 0, so a touchpad reporting quarter notches never scrolls at all. The remainder simply disappears each frame. I want to keep the fraction in the shared state, as a wheel_carry next to wheel_step, and add it to the next frame's movement before truncating. Truncation toward zero keeps the sign symmetric: upward and downward carries behave the same, and a carry never grows past one step. Rounding instead would emit steps early and could oscillate on small back-and-forth input.

The test in this file drives several frames through Ui_Harness, sums wheel_step, and checks the total against cases. Whole notches of 1, -1 and 2 give 6. Four quarter notches give 3. A lone fifth of a notch gives 0. Four downward thirds give -4. Alternating +0.25 and -0.25 gives 0. The thirds case checks that float error leaves the total exact, which an accumulated 0.999… would break. Each case uses a fresh harness so no carry leaks between cases.